The table poller manages its own child process by hand: it forks, keeps the pid, a process descriptor and the write end of the pipe the child watches, blocks SIGTERM around the fork, and installs the child's stop handler. The table-description helper forks, waits and decodes exit status in its own way. Each copy has to get the same subtle ordering right, and they can drift apart. I want the poller to keep its current behaviour: an early stop still runs clean-up, the child ends once the daemon is gone, and a later daemon can watch and stop it. The child-process handling should be shared.

Today TablePoller holds pid_, a PidFd and daemonPipe_, with forget() to reset them. In start() it creates an O_CLOEXEC pipe and blocks SIGTERM before the fork. The child then closes the write end and any older daemonPipe_ from a previous start. It installs a non-SA_RESTART handler, restores the mask and runs runChild with the read end. The parent closes the read end and keeps the write end. The child polls that read end through daemonGoneWithin to learn that the daemon has gone. getTableDescriptions forks separately: its child closes the reading end of the named pipe, and the parent loops on waitpid around EINTR and decodes WIFEXITED/WTERMSIG itself. These are the same concerns, written twice, and the order in which the signal mask, handler and descriptors are handled is easy to break.

My plan is for the poller to hold a single child-process object in place of the three members and forget(). running() then asks that object for its pid. runChild, cycle, takeLock and the pause helper take the parent link instead of a raw descriptor, so "is the daemon gone, waiting up to n ms" is answered in one place. The child lambda still calls inChild(), installs its SIGTERM handler and only then releases the stop signals that were held since the fork. That ordering is the whole point of the blocking, so the comment has to stay with it. The header comments should now say that the link, and not a bare pipe, is what a later fork (the daemon) inherits. I prefer this to keeping the fields and moving only the poll helper out, because the descriptor ownership across restarts is the fragile part.

There are edge cases to keep. If the fork fails, the parent reads errno right after start returns, so that call must leave errno intact for the error message. On restart, the new child must not inherit the earlier link's write end, or it would never see the daemon leave. stop() and the restart path in the source file also need to use the held object instead of pid_ and pidfd_. In the description helper the child now releases the stop signals itself and keeps the parent's stop policy. The reaped status comes back already decoded, so the "Got it status" line still prints the same number.

Tests should cover several things. A SIGTERM sent immediately after start must still run the child's clean-up. Killing the owning process must make the poller child exit by itself. running() must be false after stop(). A restarted poller must still notice its daemon exiting. The description path must report the child's exit status as before.